The public fractions layer depends on the inner helpers and the internal number-set type living in the global namespace, where they can collide with user code. The internal numberset in particular clashes by name with the public fractions::numberset. The inner layers should move out of the global namespace, and the public wrapper should keep compiling and behaving exactly as it does now.

Right now this wrapper reaches the internal number-set type as ::numberset and calls question, setofcode, rejection, writefraction, opensearch and the other helpers unqualified, because they sit at global scope. internalset and setid convert between the public class's int id and the internal enum with a static_cast. numberset::fromcode asks setofcode for an optional internal set and rejects the code if there is none. Once the inner headers put everything into a detail namespace, none of that resolves any more, and the explicit ::numberset qualification breaks as well.

I could qualify every call with detail::, but the file uses a couple of dozen names, and that would clutter every body. Instead I'll bring each one into fractions with its own using-declaration near the top of the namespace. That keeps the list of dependencies visible in one place. I'll leave numberset out of that list, because it would clash with the public class of the same name. Where the internal type is meant, I'll spell it detail::numberset: in internalset, setid and fromcode's optional. The ids still cast through int the same way. A test should check that fromcode still maps valid codes to the same sets and still throws invalid_argument for unknown codes. It should also make sure a global symbol called numberset no longer conflicts. The inner headers and their own sources probably need the matching namespace change.